Clicking a tab's close button does nothing today: the close request reaches the main window and is dropped. It should close that tab's document, whether the click comes from a group's own tab bar or from a linked bar such as the one in a floating window's title area. Switching tabs should also stop doing redundant work. Selecting the page that is already current should not redo the current-file switch, and only floating groups need their window title refreshed. The tab, tab-bar and panel handling should live together in one place.

The tab slots in this file are thin and uneven. On_CloseTab ignores its index and does nothing. On_TabChanged keeps a linked twin bar in step and then calls SetCurrentFile for any TFormEdit page. It also calls UpdateFloatingWindowTitle for every group, including those in the main stack. On_TabDragged carries its own way of finding the group: use the sender as an RTabWidget, or fall back through an RTabBar's linkedBar to that bar's parent widget.

I am moving these slots out of this file into a new one for tab groups, tab bars and dock panels. I am putting On_TabMoved aside for now. The sender-to-group lookup goes into one helper. It tries the widget's parent first and, when asked, the linked bar's parent, so close, change and drop handling all resolve the group the same way. On_CloseTab then uses it, ignores an index of -1, and hands an REditPage to CloseUnmodifiedPage. It does not close the page outright, so pages with unsaved changes are probably left to the normal prompting path. Tab activation moves into a shared routine. It skips SetCurrentFile when the page is already gCurrentTabPage, holds repaints off around the switch, and refreshes the title only when the group's owningStack exists and is not gMainTabStack. The same file also takes the next/previous-tab actions, which step into neighbouring groups and skip empty ones.

Tests should pin down several things. A close from a group's own bar and from a linked bar should both reach the right page. An index of -1 should be a no-op. Reselecting the current tab should not trigger a second current-file switch. Changing tabs in a main-stack group should leave floating titles alone. While a tab is being removed, the change handler must still return early.